The conditions window wires up its run-settings entry points by hand: a small corner button plus a "設定..." context-menu action. Other windows probably need the same pair of entry points. The wiring should be shared so every window behaves the same and does not drift.

Right now the ConditionsWindow constructor connects ui_->settings_button's clicked signal to settings_requested. It then builds a QAction labelled "設定...", parented to the window, connects its triggered signal to the same signal, adds the action to the window and sets Qt::ActionsContextMenu. That is about six lines of boilerplate, and it will probably be copied into other windows that offer run settings. Each copy risks a different label or a forgotten context-menu policy. I will move it into one helper, connect_settings_entry, which takes the widget, the button and a callback. A lambda that emits settings_requested keeps the helper independent of any particular window's signal.

The QAction include is no longer needed here, because the helper owns the action. The helper should keep the same label and still parent the action to the window so it is cleaned up with it. Any other window with the same hand-written wiring should switch to the helper too, which still needs a look. A test should pin down two things for this window: clicking the button emits settings_requested once, and the window has one action with that label that also emits it once.